When the same pen gesture is performed twice in a row, the companion reports it only the first time. Today a gesture fires only when the characteristic's value differs from the last one seen. Every notification from the pen's gesture characteristic should count as a gesture, even when the bytes repeat, so that repeated actions work.

Right now every stack signal goes into the same Changed job. Refresh then re-reads the objects, takes the first byte of the gesture characteristic and calls OnGesture only when that byte differs from lastGesture_. The value is really an event and not a state, so a repeated gesture looks like no change and gets dropped. Comparing values can never fix that. I need to know that the signal itself was a "Value" PropertiesChanged on the gesture characteristic's path. So Change gets the names of the changed properties, filled from both the changed dictionary and the invalidated list. The watch callback then goes through OnStackChange, which queues Gesture for that one path and Changed for everything else.

The watch callback runs on the stack's thread, so it can't read characteristic_ directly. I'll keep a copy, gesturePath_, that Refresh sets under mutex_. Until a refresh has found a path, that copy is empty, and an empty path never counts as a match. The Gesture job refreshes, which sets lastGesture_, and then calls OnGesture only while state_ is 1. A test should pin down that two notifications with the same byte give two gestures. It should also check that a PropertiesChanged without Value, or one on another path, does not produce a gesture.